Two problems in the shell folder tree of the viewer page.

First, clicking a folder in the tree once does not show that folder. The file list and preview still show the folder that was selected before the click. The user has to click again, or double-click, to get there.

Second, a search for a folder the tree has not loaded yet can land on another folder of the same name somewhere else in the tree. For example, P\Screens may be taken for P\Old\Screens. The search should then find nothing and leave the selection where it was.

In `HandleNotify`, `NM_CLICK` calls `OnClick` straight away. The tree control sends that notification before it changes its own selection, so the handler reads the old selected node. That is why one click shows the previous folder. I could move the work to `TVN_SELCHANGED`, but that also fires for keyboard moves and for the selections the code makes itself, such as a search selecting a node. That would probably run the click handler in places it was never meant for. The smaller fix is to keep `NM_CLICK` and select the node under the mouse myself before calling `OnClick`.

To find that node I use `GetMessagePos` rather than the current cursor position, because the mouse may have moved since the click was posted. I convert the point to client coordinates and call `TreeView_HitTest`. I only accept the result when `TVHT_ONITEM` is set, meaning the icon or the text. A click on the expand button, or on empty space, changes nothing and `OnClick` runs as before. This goes into a private const helper, `NodeUnderCursor`, which the header declares, and it needs `windowsx.h` for `GET_X_LPARAM` and `GET_Y_LPARAM`.

The false match lives in `ItemMatcher::Same`. It first compares the id bytes. When they differ, it asks the folder holding the node to compare the two ids, because ids from one file-system folder carry times that change while the tree stays open. That name fallback applies to every node the search reaches, which is probably a walk in depth-first order. So when P's loaded children lack the new Screens folder, the walk goes on into P\Old. There the folder holding Screens finds its name equal to the searched element, and `CompareIDs` reports a match. A folder of the same name under another parent is a different folder.

My fix is to let the name comparison apply only to children of the node matched last. `matched_` starts at `tree.Root()` and is updated whenever either the bytes or the names match. The byte comparison stays unrestricted, since equal bytes really name the same object. I split `Same` into `SameBytes` and `SameName`. The cached folder is rebound for `matched_` and not for whatever parent the current node has, and it is tracked by `boundFor_`. It is bound from the child's `ParentID`, which is `matched_`'s id because the parent check has just passed. When that id is the desktop's (size at most 2), the desktop folder itself is used. The old cache kept a null folder for a parent whose binding had failed. The new one only reuses a non-null folder, so a failed bind is tried again. The desktop node, with no `ParentID` or an id of size at most 2, still never matches by name.

The form side also needs a check. When the viewer page is shown, the code called `SHListView1DblClick` only to make the tree follow the list. If the folder has vanished, a file can still be selected and would go to the clipboard. That path should call the tree search directly instead. The list's `Update` should also fall back to `ShowFolder` when the name no longer parses.

The tests should pin down both behaviours. One builds P, P\Old and P\Old\Screens, gives the old Screens earlier times, loads them, then creates P\Screens. Searching for P\Screens must return null, not the old node, and the root must stay selected. The other sends a real mouse click to the middle of the text of a sibling folder. It expects that folder to become selected, its path to appear in the list, and its image to be shown after that single click.